The JPEG memory pool shared by the photo workers keeps idle library buffers that are counted against nothing. They sit outside the workers' memory budget, and a worker that is waiting for memory cannot make the pool give them up. Idle buffers should only be kept while the budget can cover them, and they should be released when memory gets tight. Otherwise the pool quietly holds memory the workers need.

Today the pool keeps idle blocks only within its byte limit, and that is all. When the library frees a block it goes onto the idle list, and Trim frees the blocks that have been idle longest once the pool goes over GetLimit(). The only thing the workers' code does with the pool is set its limit. Nothing ties the idle bytes to the budget, and nothing lets a waiting worker empty the pool. I will let the pool take an optional charge for its idle blocks, settable through SetIdleCharge and empty by default so current users see no change. The workers give it a budget charge of its own, created at zero with Force(0). This is better than shrinking the limit, because the budget is the real arbiter of memory. I will also add FreeIdle, which frees every idle block and leaves the limit alone, and call it next to ReleaseImages and ReleaseKept.

The accounting is subtle. When a block comes back, it stays idle only if the charge takes its whole capacity; otherwise it is freed at once. A block lent again gives back, out of what it holds on the idle charge, the bytes the request asked for, because the borrower's charge covers those. It keeps the unused remainder. Every freeing path must return a block's held bytes: Trim, SetLimit and FreeIdle. Take and Give on the charge happen outside the pool mutex, since the charge has its own lock. A test with a counting charge should pin down that the held amount equals IdleBytes after a decode and drops while a block is lent. It should also check that FreeIdle and SetLimit(0) bring the held amount back to zero, and that a charge that refuses leaves IdleBytes no larger than the charge allows.